The history window has no help button, so there is currently no way to reach the help page that explains the index from inside it. Pressing F1 in that window should open the help page describing the index, next to the window, the same way help works elsewhere.

Right now the Historic window builds its exit button and then reads the history lines, but it has no way to call up help. There is no help button in its layout, and the background and binder pieces leave no obvious spot to add one. A keyboard shortcut fits better than a new button. I'll attach a QShortcut for F1 to the dialog. When it fires, it plays sound effect 9 and calls ShowHelp with the topic for the index page, which is 2300. I'll name that number as a constant next to the other layout constants so it doesn't appear as a bare value. I'm reusing ShowHelp from app/help.h rather than opening a browser directly, so the history window gets the same viewer as the rest of the app.

The test should check that F1 opens the help viewer and that its source ends with "2300.html". It should then close the viewer so the later End key and row presses still go to the history window. The sound list checked just before F1 stays unchanged, because the F1 press comes after it.